The notification tests and the follow-team tests each carry their own copy of the code that builds, loads, shows and waits for a window to synchronise, plus their own F5-refresh check. These duplicate what the shared window test base already does. They should rely on one shared version, so a fix to the wait logic only has to be made in one place.

In NotifyTest, the helper that builds a window sets notify, the notification bus address and the team on a MainWindowSettings. It then builds a FrmMain, spies on synchronised, calls load, shows the window and waits up to 5000 ms. It also defines refreshed, which presses F5 and reports whether the next synchronised signal carried true. FollowTeamTest repeats both almost word for word. WindowTest already has synchronisedWindow(), but it only takes default settings, and that is probably why the copies grew up.

I'll give WindowTest an overload of synchronisedWindow that takes a MainWindowSettings, and have the no-argument version call it with settingsWithoutStartDelay(). I'll move refreshed into the base as a static member, since it needs no fixture state. Both subclasses then return synchronisedWindow(s) and drop their own refreshed. Their existing callers of refreshed should still resolve through the base, though that needs a check. Behaviour, including the 5000 ms waits, stays the same, so the existing tests passing unchanged is the check.